The code in this main-window source file, and in several sibling files, does not follow one consistent layout. Some statements run past the project's column limit, and long calls and ternaries are wrapped in different ways. This makes diffs noisy and reviews harder, and every contributor who runs the formatter ends up with stray reformatting in unrelated work. We want this file brought in line with the project's formatting rules so it matches everything else. Behaviour must not change: same messages, same wallpaper colour logic, same delete prompt.

Several statements in this file exceed the column limit the rest of the code base is formatted to. These are the ShowError call in ShowFileProperties and the MessageBox comparison in actFileDeleteExecute; the CreateCenteredBitmap call in actSetWallpaperExecute and the delete-confirmation ternary fit the limit but are wrapped differently from the formatter's output. The sibling files are being brought to the same style: short functions go on one line, each case label and its return go on separate lines, namespace-closing comments get single-space padding, and one-per-line array entries are used. So the fix here is purely mechanical. I re-wrap each of these expressions the way the formatter does it. A line too long after the assignment breaks after the `=`. Argument lists spill onto an aligned continuation line. A ternary's second branch aligns under the first, with chained `.arg()` calls each on their own line. A long `!=` comparison breaks after the operator.

I could hand-tune the wrapping differently, for example by pulling the message text into a local variable. That would add names and churn and would still drift from what the formatter produces. Matching the tool's output exactly is what keeps future diffs clean.

The risk is only accidental semantic edits. The strings must stay byte-identical, including the escaped quotes around %1. The `.arg(How).arg(C.Selection.size())` order must hold, because swapping it would put the count where the "permanently"-style prefix goes. The `0xFF000000 | Back.rgb()` background argument must be kept, as must the trailing boolean flags to CreateCenteredBitmap. No new test is needed beyond the existing build. A formatter check in CI would be the right guard to pin down that the file stays clean.